The login property tests should cover only how the property string is parsed: braced values that contain ";", a last pair without a trailing ";", blanks, case-insensitive keys, and duplicate or missing keys. Today the file also checks the 16-bit user id conversion, which is outside that scope. That check should go, and the file's header comment should match what remains. Other test files are being trimmed in the same spirit.

Next to the parsing cases, the file has a test called UserIdForSqlIsSixteenBit. It loads a series of UserID strings and checks that tq::LoginUserId16 returns 32767, -32768, 16394 for a padded value, and 2 for "2.5". It also checks that 32768 gives com::VB_OVERFLOW, "abc" gives com::VB_TYPE_MISMATCH, and a missing UserID gives com::vbError(5). That is a test of numeric conversion and error mapping, not of reading the property string. Companion test files are also losing cases, so I am cutting this one back to the parsing behaviour named in its header.

I will delete the whole test instead of paring it down. Keeping only part of it would still tie this file to the conversion helper. The header comment lists "the 16-bit user id" among the topics, so that phrase has to come out too. MissingAndDuplicateKeys still calls EXPECT_THROW with com::ComError, and I am leaving the ErrorCodes and ComErrorMatchers includes alone. Whether LoginUserId16 still has coverage or callers elsewhere needs a separate look. The tests that remain should keep pinning down missing-key throws, duplicate keys, and case-insensitive lookup, such as UserID resolving to "5".